The frequency band rules (clamping a frequency into the band, storing a typed frequency, stepping a channel's frequencies, the band's limit values) all take the whole editing session, although they only need the document's lower and upper band limits. Some of them also decide whether to pop up the "out of band" warning, controlled by a true/false flag. The rules should depend only on the band limits, show nothing, and report whether they had to move a value. The callers then decide whether to warn. This lets the rules be reused and tested without a session or prompter.

Right now the channel editing code passes the Session into every band rule. `ChangeChannel` calls `FormatFreInBand(s, v, true)` for a typed RX frequency, and for a TX frequency when offsets are not used. The `true` makes the rule itself tell text 9021 to `s.prompter` when it clamps. The offset path does the same on the absolute TX value built from rx + off. `HoldTxInBand` compares against `LowerLimitUnits(s)` and `UpperLimitUnits(s)` and calls `FormatFreInBand(s, tx, false)`, because its caller in the RX case reports `kTextOutOfBand` on its own. `SaveFreText` and `StepChannelFre` also take the Session only to reach `s.doc`'s band limits.

The problem is that a pure numeric rule is tied to the session and to the user interface. Testing a clamp needs a Session and a prompter. The batch code also needs a band-only default start frequency. And the `warn` flag mixes "what is the in-band value" with "should the user hear about it". I want the rules to take the band limits, obtained through `LimitsOf(s.doc)`, and have `FormatFreInBand` return both the text and whether it moved the value. That way nothing is lost when the warning leaves the rule.

An alternative would be to keep the bool and pass a prompter pointer in place of the Session. That still drags UI into a numeric function and keeps two behaviours behind one flag, so I'd rather return the fact and let callers act on it. In this file, both warning call sites in `ChangeChannel` go through one small local helper. It formats into the band and tells 9021 only when the value moved and a prompter exists. That keeps the existing message on exactly the paths that had `warn` set. `HoldTxInBand` just takes `.text`, so it still adds no 9021 on top of the out-of-band message its caller shows. `ShowFreText` keeps the Session because it still tells "Not IsNumeric".

On edge cases: `FormatFreInBand` returns an empty result for non-numeric text, and that includes the empty TX field when offsets are off. The helper must not warn there, so the "moved" flag has to come out false on that early return. Its default should give that, but I should check the branch where parsing fails after `IsNumericText` passes. A null prompter must simply mean no message. In `HoldTxInBand` I compute the limits once and use them for both the bounds test and the clamp, so the two agree.

Beyond this file, the header and the conversion source change their signatures. `CheckFreInBand` and `CheckFreInBandUnits` become plain clamps, and the batch code (`DefaultBatchFields`, `NormaliseStartFre`, `inBandText`) switches to band limits. `StepChannelFre`'s declaration and any other callers of these functions elsewhere in the project need the same update, and that still needs a look.

Tests should pin down a few things. `FormatFreInBand` with values below, inside and at or above the limits should return the clamped text, set "moved" only when it clamped, and never touch a prompter. `SaveFreText` with non-numeric text should give the band's lower limit. `ChangeChannel` with an out-of-band RX should tell 9021 exactly once, and should tell nothing for an in-band value. With a null prompter it should still clamp. `HoldTxInBand` should return true and pull the offset so TX lands on the limit, without a 9021 message.